The desktop frontend's mouse-pointer handling uses bare numbers (0, 2, 3, 11, 12, 13, 15) for pointer shapes, both when tracking the current pointer and when mapping shapes to Qt cursors. These should be named, so that readers and other code agree on what each value means. The header comment should also say that windows are refreshed only for what changed, not wholesale.

Right now Frontend tracks the current pointer in pointer_, initialised to 0. ApplyPointer treats 0 as "no override": it restores the override cursor when leaving a non-zero pointer and sets one when entering a non-zero pointer. CursorOf switches on 2, 3, 11, 12, 13 and 15 and falls back to the arrow. The destructor resets the pointer with ApplyPointer(0). Nothing says what these numbers are. I want them to come from one place, the pointer constants in ui/palette.h, so the frontend and the model use the same names. The header needs that include, and pointer_ starts at ui::pointer::kDefault. I keep the values as plain ints rather than switching to an enum type, so the pointer watcher's signature stays as it is.

Behaviour must not change. The constants have to equal the old numbers, and that still needs checking in ui/palette.h. In particular, kDefault must be 0, or the initial no-override state breaks. A test should pin down that switching from default to hourglass and back pushes one override cursor and pops it again, and that an unknown value maps to the arrow. I am also updating the header comment to say that windows are refreshed from the changes each window and control stamps, which matches how the refresh works now.